The byte scan in Nuvel::AnalyseInto, which decides which analysis modules might apply, costs too much on large inputs. It should run faster while producing exactly the same set of possible modules and keeping the early exit once every module is possible.

Right now the scan walks the data in windows of up to 64 bytes. For every byte it ORs admitted.by_first_byte, indexed by that byte read as unsigned char, into possible. Between windows it checks whether possible already equals admitted.all. That early exit is worth keeping. The cost is inside the window, where each byte pays for its own loop test and increment. I want to unroll the inner loop four bytes at a time, so one bounds check covers four table lookups, and then finish the tail of the window one byte at a time.

I prefer this to widening the window or rewriting the table. The window size still controls how often we check for early exit, and the unroll changes nothing about which bytes are looked at. A small lambda keeps the unsigned-char cast in one place. The edge cases are inputs shorter than four bytes, window ends that are not multiples of four, and empty data. A test should show that possible matches the byte-by-byte result for lengths around 0–5, 63–65 and 128.